The give-back of driverless HID interfaces acts on every driverless interface of the vendor, including products this program does not support. It also acts on interfaces the kernel has simply not finished setting up, such as a device that was just plugged in, so it asks the kernel to bind a driver that is already on its way. It should touch only the products the caller names. It should leave an interface that is still being set up to the kernel and report that case on its own. Its wait for the hidraw node should check whether this user may use the node, without opening it.

Today GiveBackDriverless takes only a vendor ID. It walks every HID interface of that vendor that has a USB interface path and no driver. For each one it opens the USB device node and issues USBDEVFS_CONNECT through USBDEVFS_IOCTL. It then reads the interface's driver link, and if that link is missing it records ENXIO, because the kernel also answers 0 when none of its drivers takes the interface. Every interface it touched ends up in the result, and the function then waits up to a second for their hidraw nodes, using HidrawReady, which opens each node.

The first problem is scope. A driverless interface of another product from the same vendor is not ours to rebind, so the function needs the product IDs as a std::span. Any interface whose productId is not among them gets skipped, just like one that already has a driver. The second problem is timing. Right after enumeration an interface has no driver only because the kernel has not bound one yet. Treating that as "a program was killed while holding it" and forcing a connect is wrong, and the report would mislead. I want linux_hid::StillSettingUp to decide this. Such an interface still gets an entry, with settingUp set and error left at 0, and it gets no connect. The header and the new kSettingUp access problem describe it that way.

I keep the path of a setting-up interface in paths on purpose. The one-second wait then also covers it, because its hidraw node should appear shortly once the kernel binds. To make the code read straight, I emplace the GivenBack entry first and fill in its error, instead of building a local error and pushing at the end. The error handling does not change: ENOENT when there is no USB node, errno when the open or the ioctl fails, and ENXIO when no driver link appears.

For HidrawReady, opening the node is probably not cheap. The kernel's HID driver seems to pause when a node that no one holds is opened, and this is a polling loop. Checking this user's access with linux_hid::AccessError under Transport::kHidraw answers the same question without opening anything, and it matches SomeInterfaceUnopened now opening nothing either. Every caller of GiveBackDriverless has to pass the supported product IDs, and I still need to look at those call sites. The code that reports the results also has to show the setting-up case on its own, not as a failure.

Tests should cover four cases. A driverless interface of an unlisted product is left alone and gets no entry. A setting-up interface gets an entry with settingUp true, no connect attempt, and error 0. A listed driverless interface still gets the connect and still gets ENXIO when no driver appears. And the readiness wait succeeds once the access check passes, even if the node is never opened.